When loading a bank from a file in pieces, an exception thrown part-way, for example when memory runs out while reading a piece on a worker thread, while joining the pieces' tag searches, or while indexing, can leave the bank holding part of an image or part of an index. Other threads also keep reading pieces after one has already failed. I want such a load to fail as a whole: the exception should reach the caller only after every thread is done, and the bank should be left empty rather than half-loaded.

Today `loadBank` takes the lock, calls `clear()`, and then does everything inline. It sizes `bankImage`, builds one `RecordTagScanner` per piece, and hands the pieces to `PartWorkers::run`, where threads take them in turn through the atomic `nextPiece`. After that it works out how many bytes arrived whole, trims the image with `bankImage.setSize (bytesRead)`, joins the scanners on the calling thread, and finally calls `indexLoadedImage`. Nothing along this path catches anything. If a scanner's tag list fails to grow, or `setSize` or the indexing throws, control leaves `loadBank` with whatever image and index state had built up by then.

There are two faults here. The first is on the workers: when one thread throws, the others keep pulling pieces from `nextPiece`, which wastes time on a load that has already failed. The second is the bank itself: after the throw it may hold a sized but half-filled image, or an index that matches nothing. The header should promise that an exception comes out "once every thread is done". That depends on `PartWorkers::run` joining its threads and then rethrowing, which is probably how it behaves, but I still need to confirm it. My part is to make the workers stop early and to make the bank's state all-or-nothing.

I considered catching inside each piece and treating a throw like a short read, marking the piece as not whole. That would be wrong. The short-read path keeps the bytes in front of the failure and reports them as a valid bank, which suits a file that ends early. A memory failure is different: it should fail the whole load and not pass off a truncated bank as good. So in the worker lambda I catch, set `nextPiece = numPieces` so that no thread takes another piece, and rethrow. In `loadBank` I catch everything, call `clear()` and rethrow. Because `loadBank` already cleared the bank on entry, leaving it empty after a failure matches what the caller would see before any new data arrived. This relies on `clear()` not throwing, which I should check.

To keep that try block readable, I move the piece reading into a private helper, `readInPieces`, declared in the header. It returns the fully joined scanner, or nullptr when a read fails part-way, so that `indexLoadedImage` searches the image itself just as it does now. The piece sizing, the `backReach` minimum and the rule that the last piece takes the rest all stay as they are. The `numBytes > 0 && numBytes < maximumImageSize` guard stays in `loadBank`. The header comment on `loadBank` should also say that a throw comes out after every thread is done and leaves the bank empty.

Several edge cases need covering. A throw can happen in any piece on any thread, or in a `joinPart` on the caller after all the workers have finished, and both paths have to end in an empty bank. It can happen in `indexLoadedImage`, after the image is complete. And if no exception occurs, including the case of reads that come up short, the result must be the same as before.

For tests, I need a way to make tag-list growth fail after N growths, with a scoped guard that resets it. The test loops over N from zero upward on a bank large enough to span many pieces, starting from a bank that already holds a small bank. Each failing N must throw and leave image size, index end, record count and listing all empty. The first N that does not fail must give a bank equal to one loaded in a single block. A fuzz check comparing piece loads at small piece sizes against a whole load would also exercise the joins.